Joint classes (合班), where one teacher gives a course to several classes together, are not yet read when the school or timetable data loads. Plan rows carry double lessons with no regard to joins, so a joint lesson could be counted as half of a double lesson. Loading needs to pick up the joint links, tolerate older databases that lack them, and never count a joint lesson as a double.

Right now LoadSchool reads the plan, the teacher rules and the course rules, and each PlanRow keeps whatever double-lesson count is stored for it. Nothing reads the PlanJointtb links. The swap code, the plan check and the export also need those links on their own, outside a full LoadSchool, so I want a small standalone LoadJoints(TimetableDb&) that returns a JointClasses. LoadSchool will use the same internal helper to fill s.joints. An older database has no PlanJointtb, so the helper first checks tableExists and returns empty rather than throwing. I read the rows ordered by rowid so their order stays stable.

Once the joints are loaded, I zero r.doubles for every plan row that joints.rowOf matches. A double may be stored against a joint row by an older copy or by hand, and it should not count. Zeroing at load time keeps the solver from ever seeing it. Deleting the stored value would change the file just by reading it. The plan-check reader applies the same rule itself. Tests should cover a database with no joint table, and a joint row whose stored doubles come out as 0 while a plain row keeps its doubles.